While the foul-trouble mode of the 3D match view is active, every on-court player on the user's team is held at five personal fouls until one of them commits a sixth. After that the mode ends, but the other players keep the five fouls they were given, even though they never committed them. Their box-score foul counts stay inflated for the rest of the match. Once a player fouls out, the other players' counts should return to what they actually committed, so the match continues with honest foul numbers.

Today `Frame` handles foul trouble inline. It picks the user team, checks whether any on-court player has more than five personal fouls, and if none has, raises each on-court player to at least five with `std::max`. When someone passes five, it clears `m_foulTrouble`. The view never records how much it added, so when the mode ends it cannot undo the padding. Every teammate who was lifted keeps five fouls.

I'm moving this into its own method, `KeepInFoulTrouble`, so `Frame` stays readable. The method keeps a per-player tally, `m_foulBoost`, of how many fouls it added. I'm using a small vector of pairs searched with `find_if` rather than a map, since there are only a handful of players and order doesn't matter. Each frame, any on-court player below five gets topped up, and the difference goes into the tally. Because the tally is keyed by player pointer, it also covers substitutes who come on during the mode. When a sixth foul appears, I subtract each player's recorded boost, clamped at zero, skip any player now above five, clear the tally, and drop the flag. The player who fouled out keeps their count, since that sixth foul is the point of the mode.

One edge case: a player who got a boost, then committed real fouls and went past five, is skipped rather than reduced. That avoids undoing a genuine foul-out. The header needs the new member and method declared, and `<algorithm>` must be available for `find_if`. A test should start the mode with players at known counts, confirm they read five, push one to six, and check that the others return to their original counts and the fouled-out player stays at six.